In the sheet check window and the time stamp dialog, values from outside (sheet content, file names, a stamp's authority, the reason text) can be taken for rich text and shown as formatted markup. They should always appear exactly as written, so users see the true value.

Today `valueLabel` builds a QLabel with the `Blank` placeholder, an object name and mouse selection, but leaves the text format at Qt's default. `m_reasonLabel` in the SheetCheckWindow constructor and the "file" label in TimeStampDialog are set up the same way. With the default automatic format, a string that looks like HTML is rendered as HTML. A file name or sheet value containing angle brackets can then turn bold, become a link or lose characters. The fix is to set `Qt::PlainText` where each label is created. I could instead escape every string with `toHtmlEscaped` before each `setText`, but those calls are spread out and one missed call would bring the problem back. Fixing the format at construction covers every later update.

Plain text keeps the "\n" in the time stamp label as a line break, and word wrap and selection stay as they are. Any other label in the project that shows outside text, and any that is meant to carry markup such as `m_outcome`, still needs a look. A test should find the labels by object name, check that `textFormat()` is PlainText, and check that a value like "<b>x</b>" comes back from `text()` unchanged.